The staged sign-in sends and receives several secrets besides the password and token, namely the auth token, keyboard-interactive answers, public keys, signatures and the data to be signed. When RPC debug logging is on over the ssh transport, we need certainty that none of these values ever reach the log, in either the request or the reply. The log should still show which fields were present and keep non-secret fields such as the stage readable, so that sign-in problems can still be diagnosed.

The ssh transport tests already have debugOutputRedactsSecrets. It checks that "password" and "token" come out as "***" and that the raw values never appear. The staged sign-in carries more secret-bearing keys than that: authtoken, answer, publicKey, signature and signData. They travel in the session start request and its reply. I still need to check whether the debug formatting on the ssh path masks all of these. If its key list is narrower, it probably has to grow to match, and it should stay in line with the web instance, which is getting a parallel test.

The test I want builds one request with stage "keyboard-interactive" and one reply with stage "sign". Each puts every key in the list under a value with a shared "MyS3cret" prefix, so a single substring check catches any leak. The scripted server answers "/v3/api/session/start" with that reply. I turn on the "velnor.rpc.debug" category, capture messages through the existing collectRpcMessages handler, and call startSessionRaw. I wait for the promise to settle, then switch logging off, restore the previous handler and clear g_rpcMessages before the remaining assertions, so none of their failures can leave global state behind.

The assertions pin down three things. First, "\"stage\":\"sign\"" must appear, which shows the reply was logged at all and that harmless fields are not blanked. Second, each key must appear exactly twice, once for the request and once for the reply. That rules out redaction by dropping keys or dropping whole messages, and it would also catch a message being logged twice. Third, no "MyS3cret" text may appear anywhere. I also check that the start succeeded, so that missing output is not mistaken for correct redaction.